The purifier automatic misbehaves once an old recording is open beside a live sensor. The recording never grows, yet it seems to set the record count, so the count stays where the recording stopped. The automatic should keep watching the live reference sensor, and the count should keep rising with it. The automatic must also keep working in the multi-parameter ("应用") view, where there is no averaged channel. There it should use -1 as the value, which is below every level, and keep counting ticks. Without this, the purifier is left on or off wrongly during mixed sessions, and the log text is misleading.

The automatic takes its count from m_MinDataCount, the smallest record count across the device stores. A recording opened with "打开文件..." is a store that never grows. A file of 12 records has m_LastIndex 11, so the minimum probably stays there however long the live sensor runs. The automatic's average window and its sense of progress then follow a file that has stopped, not the reference sensor. Computed results and sensors whose port is closed or unplugged would hold the count in the same way. So the count should follow only the devices that record live, and fall back to all stores only when no live device holds two or more records. Apart from the count, the automatic's behaviour itself should not change.

The multi-parameter view (m_DisplayMode 26) has no averaged channel. I expect the automatic to carry on with -1 there, not skip. Since -1 is below level 0's threshold, a purifier that is on gets switched off after its run of ticks. The off-count m_TicksOff then keeps climbing each tick, and the status bar keeps reporting it. I want a test that holds this in place, so that nobody later "fixes" the view by stopping the automatic.

The count rule gets its own table-driven test among the acquisition tests. What the relay tests lack is an end-to-end run through the real board. The run takes a sensor on port 3 made the reference with MnSwitchBZClick, a relay board on port 7, and a recording opened through the file dialog hook. For the hook I set app::modalHooks().openFileNames to return the saved file, and reset it straight after the menu click. The existing ButtonsAndTheAutomaticReachTheBoard test already builds the sensor-and-board setup inline. Rather than copy it, I'll pull it into a fixture helper that maps port 7, writes FanPort and the COM list, starts the window, checks one device, and returns the sensor. The old test then calls the helper. The helper uses EXPECT rather than ASSERT because it returns a reference, and each caller re-asserts the device count itself.

The scenario feeds 15 dusty records at PM2.5 1000.0, which is above level 0's 920. It then opens a 12-record dusty recording and checks that two devices are present. "初始净化" turns the purifier on, and the chamber is fed 50.0 until the automatic switches it off. At that point I pin m_MinDataCount to the live store's m_LastIndex and require it to exceed 20, well past the recording's 11. I also check the off command bytes heard by the board and the log line "关闭净化：mBDPM25Data=50.0;m_StateNo=0".

Then comes Button4Click into the multi-parameter view. I switch the purifier on by hand with ButtonJHPowerClick and keep the chamber dusty. The automatic should still switch it off, because the value is -1. The board should hear the same off command, and the second log line should read "关闭净化：mBDPM25Data=-1.0;m_StateNo=0". After three more ticks with data, m_TicksOff should be three higher, and status panel 5 should show the "净化器已关闭=…;mBDPM25Data=-1.0;m_StateNo=0" text with that count.

There are some edge cases to handle. tickUntil loops must keep sending data, or the sensor goes quiet. The heardCount indices have to match the on/off pairs, which is 2, 4, 6 and 8 commands. And the recording must be fully dusty, so that if the count or the window followed it, the first switch-off would not happen and the test would fail.